The extract options dialog cannot be translated. Its window title, buttons, checkboxes, combo box items, labels and the five extension group names are built straight from Japanese string literals. Qt's translation tools do not pick them up, and an installed translator has no effect on them. Other dialogs in the app are being made translatable at the same time. This one should match, so a translation catalog can cover everything the user reads here. With no translation loaded, the dialog must look exactly as it does today.

Right now `CExtractOptionsDialog` builds every inline visible string with `QStringLiteral`. That covers the title "抽出ｵﾌﾟｼｮﾝ", the check boxes "限定しない" and the digit-only option, the three buttons with their `&E`/`&S`/`&C` mnemonics, the file-kind and follow combo items, the "拡張子" group box, and the row labels. The extension group check boxes take their text from a file-local `kGroupNames` array of five `const char*` values, converted with `QString::fromUtf8`. None of these pass through the translation system. lupdate does not extract them, and `QCoreApplication::translate` never sees them at run time. The companion dialogs (environment, proxy, condition edit, file move) are getting the same treatment, so this dialog is the gap to close.

For strings written inline in the constructor, the simplest route is to replace `QStringLiteral(...)` with `tr(...)`. The class's `tr` uses the class's own context, and lupdate recognises it. The mnemonics stay inside the source text, so translators can move them. The "URL:" label is not something a translator would change, so I leave it as a literal.

The group names need more care. They sit in a namespace-scope array, outside any class, so `tr()` cannot be called there, and a translated string cannot be stored in a constexpr table. One option is to build the array inside the constructor as `tr(...)` calls. That would drop the single table whose order matches the one the `GroupTexts` comment documents: image, HTML, audio/video, archive, other. I keep the array, mark each entry with `QT_TRANSLATE_NOOP`, and translate at the point of use with `tr(kGroupNames[group])`. The marker only registers the text for extraction and leaves the value a plain `const char*`, so the array stays constexpr. The context given to the marker must match the one `tr()` looks up at run time. For a Q_OBJECT class inside namespace `kuren`, that is the qualified name, so I use "kuren::CExtractOptionsDialog". A bare class name would extract the strings under a different context, and the runtime lookup would never find them.

"HTML" reads the same in any language, so I do not mark it. `tr("HTML")` still runs in the loop and simply returns the source text, because no catalog entry exists. The one-line loop stays uniform that way. Since `tr` treats its `const char*` argument as UTF-8, the explicit `fromUtf8` is no longer needed and the half-width katakana comes through unchanged.

Other files need matching work. The other dialogs pass `tr(...)` results to `MakeBuddyLabel`, and `S(tr(...))` results to the folder picker, instead of raw `const char*`, so that helper probably needs a `QString` parameter. I should check its definition and every caller still using a char literal. The project's translation setup also needs a look: lupdate should scan this source, and a translator has to be installed at startup. Without that, none of this shows up for the user.

A test should confirm two things. First, with no translator installed, every text in the dialog equals the current Japanese, including the five group check boxes in order and the mnemonic buttons. Second, with a small translator installed that maps one group name under the "kuren::CExtractOptionsDialog" context, the matching check box shows the translated text, while "HTML" and "URL:" stay unchanged. The second case proves the marker context and the runtime lookup agree, which is the easiest part to get wrong.